The studio window's Add-on, Error correction and Symbol size controls are separate hand-written members, and the command line describes the same three options in its own text. The two sides drift apart, and adding a new library option means editing several places. The window should build these controls from one shared description of the library's options. Tests should be able to find each control by the option's key.

StudioWindow has three public members, addon, ecc and symbolSize. buildOptions() builds each one by hand, with its object name and tooltip, and a validator and placeholder for addon, and adds it to m_optionsForm under a fixed label. The command-line table repeats the same three options with its own wording. Nothing ties the two together. I would rather have a single table of option rows, zintsym::optionRows() in zint/OptionTable.h, than keep two lists in step or add a fourth member the next time.

So in the header I drop the three members. I add m_optionControls, a vector that holds one control per row in the table's order. I also add optionControl(key), which returns the control as a QWidget, or nullptr when no row has that key. A row with choices becomes a QComboBox. Any other row becomes a QLineEdit that takes the row's typing pattern and placeholder. Label, tooltip and object name all come from the row.

Callers need a cast to reach combo or line-edit behaviour. That is why a small helper reads the value generically, from currentData for a choice or the text for a typed field. showOptions(), options() and the restore code all still need a look, since they used the old members.

Tests should reach the controls by key. For every symbology and every row, they should check that the control is visible exactly where the symbology's kind takes the option, that its choices are the symbology's own, and that its value is read into the options only there.